The schema test for user configuration documents has grown cases that repeat one another. A missing required key is checked several times, and range, enum and unknown-key findings are probably already pinned by the keyword-level tests. Each extra case adds upkeep, such as the long enum message that must be edited whenever an output name changes, without covering anything new. I want the table trimmed so that each remaining entry checks something distinct about document-level paths and verdicts. The behaviour under test must not change.

Today the ConfigurationSchema table checks several things. A missing TIME/start, TIMESTEP/minimum and OUTPUT each give "required but missing" with verdict 2. A zero TIMESTEP init gives the strict "greater than" error. A bad OUTPUT entry gives the full enum list. A top-level COMMENT gives the unused-item warning with verdict 1. Then "time" in lower case both leaves TIME missing and is warned about. Several of these repeat one another. A missing TIMESTEP/minimum and a missing OUTPUT are enough to show nested and top-level paths for required keys. The "time" case already shows that an unknown key becomes a warning at its own pointer, and that the verdict stays 2 when an error is also present.

I plan to drop the missing TIME/start case, the zero-init case, the enum case and the COMMENT case. The first duplicates the missing-key path check. The init and enum cases are probably covered by the keyword-level tests, though I still need to confirm that a strict minimum and an enum are each exercised there. Dropping the enum entry also means the test no longer depends on the exact list of output names. Since the COMMENT case goes, its comment has to shrink to "Case matters" for the lower-case "time" entry that remains.

I am keeping the start = -1 case for the inclusive bound and the end = true case for the type error. Together with the missing-key and "time" cases, these still pin what this test is for: findings land at pointers into the user's own document, with the right severity text and verdict. Losing the COMMENT case means no remaining entry here checks verdict 1 for warnings alone.